Writing a text file still goes wrong in several cases. Writing to a pipe such as /dev/stdout in a pipeline fails. A file name close to the longest a file name can be is refused. A writable file inside a read-only folder is refused with a message that names the file, when the folder is what blocks the write. Calling Close on a file whose write already failed returns quietly, as if the text had been written. Each of these should behave correctly, and the tests should pin it down. A name that runs into a loop of links should also report "path not found".

Today the TTextFile constructor first resolves the name through FinalFileName and only then asks IsDeviceFile about the resolved target. That order breaks pipes. /dev/fd/N or /dev/stdout in a pipeline leads to a pipe that has no name to resolve to, so FinalFileName fails and the constructor raises before it ever sees a device. The fix is to ask IsDeviceFile on the name as given, before any link is followed. If it is a device, I open it directly with faWrite and return. FTarget then stays the given name, so FileErrorCode still gets something sensible. A FIFO takes the same path. Its open blocks until a reader appears, which is fine for writing through it.

Close has a gap. Raise calls Abandon, which closes the handle. Close then checks FFile.IsOpen(), finds it closed and returns as if it had succeeded, so after a failed Flush a caller's Close passes silently. I want a separate FClosed flag that is set only when Close really finishes, on both the direct-write branch and the replace branch. If FClosed is not set, Close first calls CheckOpen, which throws on an abandoned file. A second Close after success stays a no-op, and a file that failed is never taken for written.

A writable file in a folder that takes no new file fails inside CreateFileBeside with an access error. The message then names the file, which misleads, because the file itself is fine. I'll give Raise an optional text to put in the message. When FileErrorCode maps the creation error to kErrorAccessDenied, I pass ExtractFileDir(ExpandFileName(FTarget)). Other failures keep the expanded file name. A read-only file is still caught earlier by CheckFileWritable and keeps its own name in the message. One detail in the constructor: FBuffer.reserve currently runs after the new file is created. If it threw there, the object would never be constructed, so no destructor would remove that file. I'll move the reserve to the very start.

Two parts live outside the constructor and still need a look. The first is how CreateFileBeside builds the new file's name. A 250-character name plus its own ending can pass the file-name limit. The ending should be cut so the name fits, not refused. The second is the errno mapping. ELOOP should join ENOTDIR and ENAMETOOLONG under kErrorPathNotFound, probably in FileErrorCode itself.

The tests should pin these down. The errno test gets ELOOP. In the full-disk test, a Close after the caught Flush failure must throw EInOutError. The read-only test becomes a loop over two cases: a 0444 file, and a file in a folder set to 0555. Both cases expect kErrorAccessDenied and unchanged content. The first expects the file's name in the message and the second the folder's. The locked folder must still hold only its one file. Its mode goes back to 0755 afterwards so the temporary folder can be removed. Everything runs inside RunWithoutSuperuserRights, because root ignores the modes.

A new test covers the remaining cases. It writes "piped" through /dev/fd/N of a pipe and reads back exactly the seven bytes "piped\r\n". It writes through a FIFO whose reader thread starts after a short sleep. It writes a 250-character name and reads the text back. The folder must then list only "fifo" and the long name, with no leftover temporary file.